The reciting world in the main window has no microphone. The oral practice modes cannot record the learner, and they play the model voice without a real practice output. Both have to come from the world, because the engine's modes use them. Most runs should get the machine's own microphone. Tests and the screenshot run, which happens under a virtual X server with no input device, need a way to plug in a made-up one. That way the speaking screen, with the model's waveform and the learner's recording, can be exercised and captured.

Right now TReciteWorld takes an output factory, and ReciteWorldFactory forwards only that. The world builds its sound from it, and its test audio from the sound's word output. Nothing hands the engine an audio input or a dedicated output for the speaking practice. TEngineServices is getting practiceOutput and audioInput pointers. Its comment says that without an output the oral modes play into a virtual one, and without an input they cannot record. So the world has to fill both. The Qt input class is also moving out of the output header into its own, presumably implementing IAudioInput.

I'll add a TAudioInputFactory alongside TAudioOutputFactory, with an empty default on both the constructor and ReciteWorldFactory. An empty factory means the machine's own TQtAudioInput. A factory is better than passing a ready object because the world is made per learner, inside the factory lambda, so each world can get its own microphone. A caller like the screenshot run can still catch a pointer to the fake it made and feed it samples.

The world owns practice_output_ and audio_input_ as members. These must be declared before engine_ so they are destroyed after it, since the engine's modes hold raw pointers to them. The practice output comes from calling the output factory once more, separate from the ones the world's sound object makes. With the engine in place, the renderer can also ask the top oral mode for its recording level, which is 0 when there is no practice or media.

A test should check three things. First, that a supplied factory is called and its object reaches the services. Second, that an empty factory falls back to the Qt input. Third, that the world is torn down cleanly while a practice mode still holds the devices.